Making the fused picture costs too much memory. The result step collapses each component's pyramid into two full-size float planes. For a multi-component picture it also composes each component into a separate one-component picture and copies it across. It avoids new memory only by borrowing the accumulator's working planes, and that forces one accumulator's results to be made one at a time. The add step is being reworked so those full-size planes no longer exist. I want the result step to work without full-resolution float planes or a temporary picture, to allow concurrent results from one accumulator, and to produce the same output.

Today `FusionComposeComponent` gets two finest-size planes. It borrows them from the accumulator through `BorrowCollapseScratch` or allocates them as `unique_ptr<float[]>`. `Collapse` then builds every level from the top down to level 0, ping-ponging between the two. Afterwards `ForRowBands` converts the finished plane into the picture with `FloatToPicture` on row-band views made by `RowBand`. For more than one component, `FusionResult` allocates a one-component `ScopedPicBuf`, composes each component into it, and copies it into the real picture with `CBxPicBufAPI::InsertComponent`. So a colour result touches two full float planes, one extra picture, and a separate insert pass per component.

The add step is moving to band-by-band processing, and the workspace drops its full-size `laplacian` planes. That means there is nothing left to borrow, so the borrowing route has to go. Once it is gone, results no longer share scratch, and concurrent results from one accumulator become possible. The header comment should say that each result needs two planes of level 1's size.

My plan is to stop the collapse at level 1. `CollapseToLevelOne` runs the same loop but ends at l = 1, in two `WorkPlane`s sized to level 1, which is roughly a quarter of the finest level. Level 0 is then produced in `ComposeFinestLevel` with a `tbb::parallel_for` over rows, using `kFusionBandRows` as grain and a simple partitioner. Each task holds one row-sized vector. For each row it expands level 1 with `PyrExpandRow`, adds the normalised Laplacian quotient for that row with `AddQuotients`, and writes the samples straight into component c of the picture row with stride `components`. It uses `FloatToSample8` for 8-bit and `FloatToSample16` with max 2^bits − 1 otherwise. This removes the temporary picture and the insert pass. I still need to check that `FloatToPicture` did exactly this per-sample conversion, so the output stays identical. A whole-level float plane at full size would also work, but it brings back the memory I am trying to shed.

The edge cases come from the checks. Level 1 is now always addressed, so the input check must require `levelCount >= 1`. I am folding all the conditions into one `Fits` helper. It also checks bits per component, which the single-component entry did not check before. `FusionComposeComponent` should reject pictures with more than one component, because it writes component 0 with the picture's own stride. `FusionResult` must refuse a picture with fewer components than the accumulator. When level 0 is not `Filterable`, nothing is added to the row vector. Its values come from the zero-initialised `std::vector`, so the row is written as zeros. I need to confirm that matches what `Collapse` did for an unfilterable finest level. Memory failures happen inside TBB tasks, where the per-task vector can throw, and in the `WorkPlane` resize before them. TBB rethrows the exception at the caller, so the existing `bad_alloc` catch still maps it to return 1. In the colour loop, one pair of work planes is reused across components.

Other parts follow from this. `RowBand`, the `Plane` alias, and the `BorrowCollapseScratch` declaration go away. Its definition elsewhere probably needs removing too. `WorkPlane` now comes from `PlaneMemory.h`. I need to check whether `ForRowBands` still has any caller here.

Tests should compare results against the old output bit for bit. They should cover 8- and 16-bit depths, one and three components, and sizes where the finest or coarsest level is too small to filter. They should check that mismatched bits, sizes, or too few components return 1. They should also run two results from one accumulator concurrently and expect identical pictures.